The first time a sound plays, the app waits noticeably, probably because the media framework does its setup only then. That setup should happen in the background soon after the main window appears, so the window shows no later than before and the first play is quick. Getting ready must not open anything on the sound server: the desktop's mixer should list no stream from the app until a sound actually plays.

Today nothing touches GStreamer until the user plays something. Probably that first play pays for initialisation and for loading the plug-ins that read the sound and convert it, here "aiff" and "audioresample". I will add `warmUpMedia` on `QtPlatform`, which creates a `gst::WarmUp` once and keeps it in `mediaWarmUp`. A second call does nothing. `main` calls it from `QTimer::singleShot(0, …)` after `show()`, so the window is queued for the screen first.

The obvious alternative is to build a whole playback pipeline ahead of time. I reject it because the audio sink would connect to the sound server, and the desktop's mixer would show an idle stream from the app. The warm-up should only initialise the framework and load plug-ins, and open no output device. This needs checking inside `GstSupport`. The test harness's `App` also has to schedule the same call, or the test exercises nothing.

The test pins down both halves. `soundPlugInsLoaded` returns false until `gst_is_initialized`. Then it looks up each plug-in in the registry, checks `gst_plugin_is_loaded`, and unrefs the plug-in it found. After that is true within 10 seconds, the test waits a further 0.3 seconds so a late stream would show up. It then expects `pactl list short sink-inputs` to print no lines. Clicking `testPlayButton` must then produce exactly one line within 5 seconds. That last check also catches a missing `pactl`, which would otherwise pass the first count as 0.